The batch run's overwrite mode is a bare int whose meaning lives in one comment: 1 means ask, -1 means overwrite all, 0 means the user cancelled. Tests and callers compare against these magic numbers, which are easy to misread or mistype. The three states should have names the compiler checks, and behaviour should stay the same.

BatchRunState::overwriteMode is an int. Its only documentation is a comment, and every user writes raw numbers, for example run.overwriteMode = 0 to mean "Cancel job". The scheduler test sets 0 and expects encodeJobs to put it back to 1. The encode and driver-control tests use -1 and 1 the same way, and CliRunner breaks out of its loop on == 0. I plan to add a scoped enum with Ask, OverwriteAll and Cancelled, keeping the values 1, -1 and 0. If something still treats the mode as an int (a setting, a log line, a cast), it then keeps working. A scoped enum is better than named int constants because it refuses the implicit int comparisons that I want to remove.

With the enum in place, every leftover numeric use fails to compile. That covers encodeJobs, the interrupt path in runBatchFile and CliRunner's loop, and the test files need the same replacement. The tests should still check two things. Cancelling aborts the remaining jobs and leaves the mode at Cancelled. A new encode resets it to Ask.